When a pipe is named on the command line, as a shell's `<(...)` or /dev/stdin provides, ondrix-sum prints the checksum of no bytes and exits with status 0. The pipe's contents are silently ignored. Such an input should be read to its end, exactly as standard input is, so the printed checksum matches the data that actually came through.

FileStream::Size takes st_size from fstat on the open file. For a FIFO or a character device that field is 0. The readers trust this size and stop at zero bytes, so a named pipe yields the empty-input digest and no error. Standard input already works, probably because the readers treat a size of -1 as "read until EOF." The simplest fix is to report -1 whenever the stat result is not a regular file. That sends pipes and devices down the path standard input already takes, with no special case in each reader. I need a small IsRegular helper for each platform, with S_ISREG on POSIX and an _S_IFMT mask on Windows. Lists already refuse non-regular entries with "not a regular file." That check is probably separate from Size and still needs a look, to make sure the -1 does not loosen it.

The test creates a FIFO with mkfifo and writes "abc" into it from a thread. It runs `-t md5` on the FIFO path and expects the md5 of "abc" followed by " *path", exit status 0, and empty stderr. If the tool never opens the pipe, the writer thread blocks forever, so an alarm guards the run and the thread is joined afterwards.